The pause-on-error behaviour is only tested with standard output and error going to pipes, so nothing checks that the prompt really appears on a terminal, or that the program does not wait for a key when its output is captured and nobody sees the prompt. Tests for both cases are wanted, and the terminal test helper has to support them.

Today RunOnTerminal gives the program a pseudo-terminal as its controlling terminal but always sends its standard output and error to pipes. It waits for the prompt on standard output, checks that the program is still waiting, types the key, and returns what the terminal showed in result.err. That fits only one case: a program whose output is captured. It cannot show a user at a console seeing the prompt on the terminal itself. It also cannot check that the program skips the wait when its output goes to a pipe. For that check the helper must not hang on a prompt that never triggers a wait.

I'll add a bool outputToTerminal parameter. When it is true, output and error go to the pseudo-terminal. When it is false, they go to a pipe. In both cases result.out collects all output in the order it came, keeping the terminal's line ends. The helper should act once the prompt appears or the output ends. It types the key only if the program is still waiting, and sets waited to match.

Callers change with it. The echo test now looks for the key in result.out after the prompt, not in result.err. A new test should pin down the captured case: waited is false, status is 2, and the output ends with the prompt.